When a backup record has no usable staged diff, restoring a repository loses its staging state, and nothing in the outcome says so. In that case, restore should still stage every recorded path from the restored files. Each path must be taken literally, so a name containing glob characters does not also pull in other files, and each file mode must be kept. The outcome should report how many paths lost their index/worktree split, naming them only when the files item is not secret. There should also be a "staged" step that reports how many paths were staged and how many could not be.

Restore normally rebuilds the index by applying the recorded staged diff on top of the restored working tree. If the record's `staged_diff` is null or cannot be applied, restore probably skips that step or has nothing clear to fall back on, and the user ends up with an index that no longer matches what was captured. The best available fallback is to stage the recorded paths directly from the restored files. For any path that was staged and then edited again, such as s.txt in the rich repo, that is lossy: its index entry takes on the working-tree content instead of the older staged content. Restore has to say so in a warning rather than pass it off as a faithful restore.

Two details need care. First, the paths must go to git as literal pathspecs. The rich repo probably has a file whose name contains a glob character, and an ordinary pathspec would also match a sibling like axb and stage a file that was never tracked. Second, file modes must be carried into the index, so that executable bits match the original. For the warning, I plan to reuse the existing secrecy rule: the files item here holds an ignored file, which makes it secret, so the message gives only a count, "index/worktree split lost for 5 path(s)", without the names. The outcome should also gain a "staged" step whose detail counts the paths staged and the ones that could not be staged, so partial failures show up.

The test builds the rich repo, snapshots it, backs it up, and nulls `staged_diff` in the record. It then checks that the restore status is restored and that refs and files match the snapshot. The index must match everywhere except the s.txt line, and no entry for axb may appear. It also checks the exact warning text and that the staged step is ok with a detail ending in "path(s) staged, 0 could not be staged".